Wide tables in reading pages sit inside a horizontally scrolling box. Two problems follow. The box's scroll bar uses the default platform look, so it is heavy and competes with the page's own scroll bar. A table narrower than the page also gets a framed box stretched to full width. The scroll bar should be slim and quiet, and a narrow table's frame should hug the table.

Today OverflowTableView::restyle only sets the box's line colour and the hint's palette. The horizontal scroll bar of m_scroll keeps the default style, and it draws in the same weight as the page's main scroll bar. refreshLayout fixes the heights of m_scroll and m_box from m_grid plus the bar height, but it never limits the width. The layout therefore stretches the bordered box across the page even when the grid is narrower. I'll style the horizontal bar with a style sheet in restyle: a 6px tall bar, a rounded handle in m_skin.muted at reduced alpha, and no arrow buttons or page fills. Because this lives in restyle, it follows theme changes. A palette tweak wouldn't be enough, since the bar's shape has to change too.

For width, I'll cap m_box at the grid width plus 2, matching the +2 already used for its height (probably the border). When the grid is wider than the page, the box is still limited by the available space and scrolls. Layout relies on the bar's sizeHint height. That probably now reflects the 6px style sheet, which is worth checking. A test should pin down that a narrow table's box is no wider than the grid plus 2, and that a wide one still scrolls.